The timing engine still reaches straight into the settings file. It looks up stage times, names and the final-seconds setting by key and section during stage loads and phase changes. It also depends on the main window to drive its 500 ms tick. Its commands carry opaque form-event names such as g_1Execute and Timer1Timer. Front ends have to ask the engine piece by piece what is allowed, and they re-derive titles, colours and a non-blinking read-out on their own. The engine should run on typed settings and pace itself. It should expose readable command names, and its snapshot should describe everything a front end needs to draw.

Today TimerEngine holds an IniFile reference and builds keys like Time_H_ST plus cur_group through stageKey(). LoadStage reads the standard hours, minutes and seconds that way, and it checks T6 before it reads Time_M_djs and Time_S_djs. BuildStageMenu reads Name_1 through Name_8 and decides which stages are offered. So a stage load does file lookups, and the string-key scheme leaks into the engine. The tick comes from a PacedTimer owned by the main window, which forwards each tick into Timer1Timer(). The engine only announces tickEnabledChanged and hopes the window follows.

I'll swap the IniFile for a const Settings reference and reach stage data through plan(), which returns the StagePlan for cur_group. LoadStage then copies hours, minutes, seconds and name from the plan. It takes the final-countdown total from finalSecondsTotal() and still clamps it into int range, because stored values are used as they are. BuildStageMenu takes the name and offered(g) from the settings. Whether stage 1 stays always offered, and unnamed stages stay hidden, now rests on that helper, so I need to check it keeps the current rule. The local total() helper and kOvertime constant go unused here and can go.

The engine should own its ticker. It creates a PacedTimer as a child, connects its tick to tick(), and setTimer1 switches it in step with m_timer1. That keeps the rule in one place: on while a run counts and in time-of-day mode. The window's connection and its paced_timer include go away. Tests still drive tick() by hand, so I expose ticker() for them and leave the timer off unless a run enables it. A tick that arrives while Timer1 is off is still ignored, which covers a stray queued tick after a stop.

For permissions, the cleaner way is one AvailableCommands table computed from m_runState and m_pauseResumes, with the can...() queries reading from it. canSelectStage now uses commands().chooseStage instead of !m_timer1. I have to confirm the table gives the same answer in time-of-day mode, where Timer1 runs but stage choice was blocked. The commands take plain names: start, pauseOrResume, stop, backgroundDoubleClick, readOutDoubleClick, selectStage and tick. The window's wiring changes to match, while its own slot names stay.

The snapshot gains steadyReadOut and separatorBlinks, the two title lines, and the time colour and background gradient of the look being shown. A front end can then blink the separator itself and paint without reading settings. To build the steady text I factor ShowTime's formatting into readOutWith(separator, timeOfDay). It formats the same text with a given separator and a time taken once, so the blinking and steady versions never straddle a second.

Tests should show that a stage load and a phase change read nothing from the file. They should check that the clamped final-seconds value matches the old result and that the offered flags are unchanged. The ticker should switch on with a run, off with stop or pause, and stay on in time-of-day mode. Each can...() should agree with commands() in every run state. The steady read-out should equal the read-out apart from the separator, and the snapshot colours should follow the look.